The in-process tests start the whole program by calling its run entry directly, each on its own. Whatever every test run of the program needs has to be repeated in each file, or it is missed. All of them should start the program through one shared test path.

Today this start-up failure test loops over its cases. It sets or clears SDL_VIDEODRIVER for each case, calls host::run with only the program name, and checks that the returned error starts with the expected prefix and has more text after it. The other in-process tests (display scale, window fit, the scripted steps, the full run) also call host::run, with their hooks. I want one helper under native/tests, host_testing::run_within, that every such test calls instead. Its signature should mirror host::run, with and without hooks, and it should return the same optional error string. That way the per-run test conditions live in one place rather than in each file. I keep including run.h, since the tests still need its hook types.

The catch for this file is that the helper must hand the error back untouched. If it rewrites or wraps the message, the prefix and length checks break. It must also respect the per-case SDL_VIDEODRIVER setting, which is set just before the call. The loader here points at no driver, so whatever the helper does around the device must not turn a start-up failure into something else. The existing assertions are what pin this down. Each case must still return an error, that error must start with the expected prefix, and there must be text after the prefix.